The sim command can drive what a simulated module's inputs see, but it has no way to show what its outputs put out. When I set a DAC value or range through the library against the simulator, I can't check from the command line what voltage channel 0 or 1 actually produces. I want a `sim measure` action that takes a channel (0 or 1) and prints the volts that channel puts out now, with JSON output like the other sim actions. A module the state file doesn't know yet should be attached first, as every other command does.

Today SimCommand handles status, attach, detach, reset and input. The input branch parses dio or exio and a byte. If the module is unknown it attaches it fresh with kEepromSize, throws a ToolError with kExitFailed if the module still isn't attached, and then sets register 9 or 10. Nothing reads the outputs back. The simulator library now has an output model: ksim_measure writes the channel's volts through its pointer, and Simulator::Measure wraps it and throws when the call fails. So the missing piece is the command-line action.

I'll add a "measure" branch. It parses the channel from the PORT argument with ParseChannel(arg1, 1), so the channel is checked before anything touches the module, which is what the header comment on Measure asks of the caller. Then it makes sure the module is attached, calls sim.Measure, puts serial, channel and volts into r.json, and prints FormatVolts(volts). The know-or-attach-then-require check is about to appear in two branches, so I'll pull it into a small RequireAttached helper in the anonymous namespace and use it from input too. That keeps the error text identical for both. I considered leaving the check to Simulator::Measure, since it already throws. But its message lumps "not attached" together with "no channel N", and a module the state file doesn't know would never get its first-use attach, so measure would behave differently from input. The explicit check gives the clearer message.

Edge cases: ParseChannel rejects channels above 1, presumably as a usage error, before the module is touched. A detached module gets the same "not attached" ToolError that input gives. Simulator::Measure still throws if the library call fails for any other reason, so nothing returns a silent zero. The BYTE argument isn't used by measure; I'm not adding a check for it here.

Registration needs updating in several places. The command summary gets "measure". There's a new example line showing the volts channel 0 puts out. The ACTION help and the CLI::IsMember list get "measure", or CLI11 would reject it. The PORT help explains that with measure it takes channel 0 or 1. The file's opening comment should also mention outputs.

For tests, the library side already has Dac tests checking that Measure follows the codes and ranges set through the library, and that the ideal calibration is off by more than a code. At the tool level I'd want a test that sets up a range and code, runs "sim measure 0", and checks the JSON volts and the printed line. I'd also check that channel 2 is rejected as a usage error, and that measuring a detached module fails with kExitFailed and the "not attached" message. Input's behaviour should stay the same after the refactor.